The skinned controls library is opened in two places with two different binders. One is the player's own helper, which quietly leaves pointers null. The other is the controls library's loader, which refuses an incomplete library. When the skin does not appear, nobody can tell why. There should be one loader that refuses a library it cannot fully bind and reports the reason, so a missing or broken install can be diagnosed.

Today the skin bitmap header declares controlsApi(void*), which takes a dlopen handle from the player's libraries helper and runs dlsym over MORVAGDI_EXPORTS. It returns whatever pointers resolve and gives no reason for anything missing. The morvagdi::Library loader does the same binding separately and also covers the dialog exports. It unloads when any export is missing, but it only returns false. Two binders can drift apart, and neither says why a load failed. I would rather drop controlsApi and have main own a morvagdi::Library that outlives every window. MainWindow then gets &controls.api(). Patching controlsApi to collect reasons would keep the duplicate.

The loader's body moves out of the header and gains error(). It holds either the dlopen message or "export X missing", and it is cleared after a good load. In main, a load failure is logged as a warning only if libMorvaGDI.so exists in the folder. Otherwise it is just an informational note, since without the library the bars simply draw with plain Qt. The header comment here should name the new owner. The test should cover a nonexistent folder and an impostor .so, probably a copy of Qt's core library. The impostor must report CreateDibObject missing. A later good load must leave error() empty.